When the recorder's clock jumps to another day, frames can land in the wrong day's file and index. This happens when the clock is set back across midnight, or moved forward to a later day at a later hour. Each day's frames should go into a file in their own day's folder, with an index entry covering only them, and hardly any pictures should be lost.

Today record_file_day_over only checks whether the clock's ms of the day is earlier than the open file's entry.start_ms. Frame times are ms of the day, so a jump forward to a later day at a later hour passes that check. The file stays open and takes the next day's frames under the old day's folder and index entry. A set-back across midnight can also land at an hour at or after start_ms, so it is missed the same way. The fix is to compare dates as well. I format `now` with date_text_of and compare it with w->current.day, which the writer already keeps. A date change then counts as the day being over, in either direction. This keeps one predicate, so everything that relies on it, including record_file_write's closing of the file, follows from it; the recorder now asks for key frames once a file opens rather than in begin_new_day.

The header comments for record_file_write and record_file_day_over, and the begin_new_day comment, should say "another day". A test should run the clock into the new day, set it back to 23:59:10, and also cover a jump forward. It should check the file count per day folder, that each frame lies within its index entry, that each file decodes from its first frame, and that at most a couple of video frames are lost per change of day, with no audio lost.